When recording system sound through a loopback (a sink's monitor), the delay we compute from the server's timing can sit a whole sink block late for seconds at a time, sometimes across the whole start of a recording. The system sound then lands late against the picture. The timing refresh today happens from the read path every 100 ms, so its readings stay locked to one phase of the sink's blocks. We want the monitor delay to follow the server closely and not keep one skewed phase, so that recorded system audio stays in sync from the first seconds on.

Today monitor_delay refreshes the server's timing itself. Each time it is called with a `now` at least MONITOR_TIMING_EVERY (100 ms) after timing_asked_, it fires pa_stream_update_timing_info and stores `now`. It then reads pa_stream_get_timing_info and works out when the captured audio was heard, using sink_usec, source_usec and the unread bytes. monitor_delay runs from the read side, so every request goes out right after a read. Reads come in step with the sink's blocks, so the requests keep one fixed phase against those blocks. A reading taken at that phase can stand a block late, and because the phase never moves, the error holds for seconds instead of averaging out. The comment above monitor_delay already says why interpolated latency isn't used and why the server's own 1.5 s updates are too sparse. The missing piece is that our own refresh needs to come loose from the read cadence.

I'll move the refresh to a time event of its own on the connection's loop. In on_timing_timer, each firing asks for an update if the stream exists and is PA_STREAM_READY, then restarts the timer at a random offset. next_timing_usec returns MONITOR_TIMING_USEC / 2 plus a random value modulo MONITOR_TIMING_USEC, so with the constant at 30000 µs the next request falls between 15 and 45 ms later, about 30 ms on average. Dropping 100 ms to roughly 30 gives fresher readings, and the randomness walks the request across every phase of the sink block. I considered keeping the check in monitor_delay and only adding jitter there. That stays tied to the read callbacks, since a request could only ever go out when a read happens, and it would still cluster around read times. A separate timer is cleaner. monitor_delay then only reads the cached timing info, and timing_asked_ goes away.

For randomness a std::minstd_rand seeded from steady_clock is enough. This is only about phase spread, not quality, and the modulo bias is irrelevant here. The generator is a member, and it is only touched from the loop thread or during open under the lock.

The timer is armed only for Kind::loopback, after the stream reaches READY in the open path. It uses pa_context_rttime_new with pa_rtclock_now() plus the first interval. Teardown matters. The callback holds `this`, so close must free the event under Connection::Lock before the stream is disconnected, and must null timing_timer_. Freeing needs the mainloop API, which the connection doesn't expose yet, so Connection gets an api() accessor that returns pa_threaded_mainloop_get_api(loop_). The note on it says time events are made and freed through it, with the lock held. The ready check in the callback covers the window where the stream has failed or is not ready. The timer keeps rescheduling itself until close frees it.

Edge cases. The callback still restarts the timer when the stream isn't ready, which is harmless because it does no work. Playback and plain capture never create the timer, so the null check at close covers them. If a stream moves to another source (the move check), the timer keeps running on the same stream object. That seems fine, but the move path still needs a look to be sure the stream_ pointer isn't replaced without the timer knowing.

A test should check that a loopback stream's timing requests are not locked to its read callbacks, spread across the span. It should check that intervals stay within 15 to 45 ms. It should also open and close loopback streams repeatedly and confirm no timer callback fires after close. Playback and capture streams should schedule no timer at all.